A memo reference in a record can point far beyond the end of the memo file, further than a power cut could ever lose. Today every read of such a field only reports an error and leaves the reference as it is. Once the memo file grows, that record may then silently show a memo that another record stored later. Such damage should be reported once and made harmless, so it can never show foreign data. The API documentation should describe this behaviour.

Right now dbe_GetBlobLength, dbe_GetMemo, dbe_GetString and dbe_BlobToFile report a bad memo reference and change nothing. The robustness test shows the current contract: for "    999999", "      abc1", "4294967295" and "         1", length and memo both fail every time. For a reference close past the end, that is correct, because a power cut can lose the tail of the memo file. A reference like 4294967295 lies much further out than any cut can explain, so it is damage. Leaving it in place means that once the file grows that far, the record points at a memo written later for some other record. I want the read to clear such a reference when the area may write. The first read still returns -1 with a reason. Later reads see an empty memo, so dbe_GetMemo returns "" instead of null. References that a cut might explain, or that cannot be parsed, stay as they are and are reported every time. A read-only area can only report.

The clearing can also happen during a memo store that touches another record. So dbe_LastError needs to carry a note after a successful store, with DBE_ERR_NONE, just as it already does for dbe_Use repairs. The header comments for dbe_LastError, the enum and dbe_GetBlobLength all need that wording. The engine side adds a note hook after StoreMemo. The tests should check the cleared versus kept split per reference, the "" result after clearing, and, under simulated power cuts, that a newly stored memo is never shown by any other record.